Visitors over parsed entities usually end with a catch-all overload that does nothing, and the guidance on `Overloaded` suggests writing one. When a new entity kind is added, every such visitor silently ignores it. Snapping, picking, offsets, stretching, rotating and scaling would then quietly skip the new kind, with no hint of where it needs handling. I want the compiler to refuse any visitor passed to `VisitEntity` or `VisitEntityToChange` that does not name each entity kind explicitly. A kind that needs no action should get an empty body instead of falling through a catch-all.

Today `Dispatch` takes the visitor and calls it through `std::visit`. The visitor receives a `LineEntity`/`RectangleEntity` (or their `Mutable...` pair) built from a segment record, or the record itself for circles, arcs, text, colour and thickness. Any `[](const auto&) {}` at the end of an `Overloaded` soaks up whatever is not named. That compiles fine, and it is exactly how a new kind would slip through. The existing comment on `Overloaded` even shows that pattern as the example, so it has spread to most callers.

Checking only that the visitor can be called with each kind is not enough, because a generic lambda makes every such check pass. So I need two checks in `Dispatch`. The first uses a private type that is never an entity: if the visitor accepts it, something generic is catching all, and compilation fails with a message saying to give empty bodies instead. The second checks that each known kind is accepted. Line and rectangle are tested as the value types passed in, and records as references whose constness follows the entity. A const `ParsedEntity` yields const records, while `VisitEntityToChange` hands out changeable ones. A small alias picking `const Record&` or `Record&` keeps that readable. A visitor written with `const ColourRecord&` still satisfies the changeable case, since a non-const lvalue binds to it.

Putting the checks in `Dispatch` rather than in each public entry point covers both visit functions in one place. I also update the comment on `Overloaded` and on `VisitEntity` so that nobody copies the catch-all again.

Every caller with a catch-all has to be rewritten to list the remaining kinds. Some cases are simple empty bodies. Others, like the stretch, rotate and scale visitors that forward `auto&& other` to a defining-points helper, need one overload per kind they forward. In the intersection code the generic "anything else crosses only a line b" branch becomes a shared helper called from each named kind. The check is compile-time, so the real test is that everything builds. Behaviour tests should confirm these rewritten visitors still do what they did, for example that a non-line index yields no line and snapping ignores text.